The app's startup and the gateway window look up their strings and controls by bare numbers, such as string 103 for the "sockets unavailable" message. Readers can't tell what a number means, and typos go unnoticed. I want every such lookup to use a readable, named identifier instead.

Right now GatewayConfigApp::run shows StringTable::text(103) when the socket check is missing or fails, and then returns ExitNoSockets. The 103 is unexplained, just like the 214 and 1091 used elsewhere. The main window and its tests are moving to named identifiers, so this file should follow the same convention. Text::SocketsUnavailable goes in place of 103, and I include Texts.h to get it. The message box, its NoIcon style, the Ok button and the exit code stay exactly as they are. Only the way the string is named changes.

I keep StringTable::text as the lookup function rather than adding a wrapper. Callers elsewhere already pass these named values to it, so one call convention is enough. The thing to verify is that SocketsUnavailable maps to 103, so the same message still appears. A test can cover this by making the socket check fail and asserting that run returns ExitNoSockets.